The archive query command can write filtered welds as JSON, as tsv, or as a .dat or .xls weld file, but it cannot write a modern spreadsheet workbook. Users who want to open archived welds in a spreadsheet have to pass them through one of the older formats first. `archive query --format xlsx -o FILE` should produce an .xlsx workbook with one row per weld, in archive order, naming the operator, and a welder sheet naming the single welder. The help text should list the new format.

Right now runQuery accepts only json, tsv, dat and xls and rejects anything else with a usage error that lists those four. writeWeldFile picks a Layout from the format, dat or xls. It collects the welders among welds of that layout and fills a manager with them. It then writes either through DatWriter or as an xls. I want xlsx to go through the same path, so the one-welder rule and the filling of the manager stay shared. At the end I'll call the existing weldSpreadsheet renderer, passing the identification as the welder and "archive" as the source, with no incomplete flag. The open question is which layout an xlsx should draw on. I'll prefer report files: if any weld has Layout::Dat, use Dat, and otherwise fall back to weld tables. This mirrors how a workbook names a single welder. Writing every weld regardless of layout would mix two welders' tables.

The format check, its usage message and the command's help text all need "xlsx" added. The CLI test should extend the existing query case. Rerun it with format xlsx to a new path, then read the workbook back. It should have a header row plus one row per expected weld. Each weld number should match the trimmed archived value in order, and Operator should be the string "EWA WOJCIK". The welder sheet should carry the serial "0123" as a string cell, so leading zeros survive.